The main window shows only a green lamp beside the picture, which says nothing about what is open. Users want a short summary there in words. It should give the file name and whether it has unsaved changes, the panel and supplier, device counts per loop, the number of rules, and the pre-upload check's result. The check's findings should open from that summary. The summary must stay current after edits and saves.

Today the header declares showFingerprint, which the 150 ms single-shot fingerprintDue_ timer runs after commands. It also runs when the whole configuration is replaced and from showEvent. It only refreshes the status-line fingerprint. Nothing tells the user which file is open or what it holds. A save does not go through commandDone, so the unsaved marker would go stale there. App::showCaption already runs on saves, so I give the window a public stateChanged() that restarts the same timer, and the caption code calls it.

I rename showFingerprint to showState, which updates both the fingerprint and a new summary_ label. Routing both through one debounced path keeps them in step and avoids a second timer. The summary has a findings link that opens showFindings inside app_.guarded. An empty configuration clears the summary, just as it clears the fingerprint. A test should check how the summary text begins and that activating the link shows one message with one line per pre-upload finding.